When Vesk-X leaves the session bus while VeskBarcode is waiting for it to confirm a job (after 'ok01' has been sent), nothing notices. The job stays in the waiting state with no end. Nothing stops a later erase either: a stray 'eras' event, the Erase Scanner button or an idle tick could still wipe the scanner even though the job was never confirmed. The wanted behaviour is this. The job ends, the photographer is told that the scans stay on the scanner and where the matches are saved, and nothing erases the scanner for the rest of that run. If the host had already allowed the erase, or had not yet been asked, its leaving changes nothing.

Today the delegate sends 'ok01' from TellVeskToConfirm and then sits in WaitForVeskToConfirm until an 'eras' event arrives. handleVeskxOkayToDeleteHandler sets fEraseConfirmed, reports the confirmation through hostConfirmed, and calls ibDeleteData. The code has no path for the host disappearing. The wait therefore never resolves. Worse, any later route into ibDeleteData would still erase, whether that is a late or forwarded 'eras' or the button. The scans are the only copy until the host confirms, so an erase after the host died would lose work.

I'll add a hostDidQuit entry point, called when the host's bus name leaves. It acts only when a confirmation was requested and is still outstanding: fConfirmationRequested is set, fEraseConfirmed is not, and it has not already fired. In that case it sets a sticky fHostQuitBeforeConfirming, clears the request, and moves curTask and nextTask to JobEnded under fTaskLock so the idle loop cannot advance. It then logs and raises an alert that names the job folder. I want a flag that persists for the run, not just a state change, because the erase can be reached from several places. So I guard it in two places. handleHostEvent refuses an 'eras' event with Outcome::Refused, alongside the existing refusal for events that do not come from the host. ibDeleteData also returns false with a message, which covers the button and any direct call. Guarding only the task state would miss the button.

Edge cases. If the host quits before 'ok01' is sent, nobody is waiting yet, so nothing should change. If it quits after it answered, fEraseConfirmed is already true and the erase it allowed must go on; I'll add a comment at the point where fEraseConfirmed is set so this stays clear. A second quit notification must not alert twice. The alert needs a new localized entry, NSAlertWindow_9021. The code that watches the bus name and calls hostDidQuit also still needs a look.

In the sequencer tests I'll pin down both sides. First, a host gone while waiting: hostQuitBeforeConfirming is true, the job sits at JobEnded, and the log has the "Vesk-X has quit before it confirmed this job. The scans stay on the scanner: nothing was erased." sentence. A later 'eras' is Refused, ibDeleteData returns false, a few idle ticks start no step, and the host saw only the 'ok01' event. Second, a quit before 'ok01' and a quit after an accepted 'eras' each leave the flag false, and the second still ends in one deleteData call. An end-to-end test should kill the host process, check that no erase command reached the scanner and its records remain, and check that SIGTERM still ends the program cleanly.